The UTF-8 path helpers now belong to the platform part of the suite, not to a utf8 part of their own. This file still reaches for the old header and the old namespace. It also builds a key's hex id by hand, even though the key ring code already does the same job. The goal is to move callers to the platform helpers and to have a single, shared way of turning a host key into its hex id.

At the moment KeyIdAt loads the host key and calls ComputeHostKeyId into a fixed-size byte array sized kKeyIdSize. It then converts that array with HostKeyIdToHex. The key ring source does the same steps inside a private helper, HexIdOf, that sits in its anonymous namespace. Having two copies invites them to drift apart, so I'll make HexIdOf public in the header. It should be documented as leaving `id` untouched on failure and returning the statuses from ComputeHostKeyId. KeyIdAt then just returns the string it fills in. The behaviour stays the same: any failure from LoadHostKey or HexIdOf still gives an empty string, and a success gives exactly what HostKeyIdToHex produces.

The path helpers move from `utf8::` to `platform::`, and the include becomes suite/platform/Utf8Path.h. In StoreNeedsKey, the parent folder is now derived through platform::MakePath. Every other caller of the old header has to switch too, including the logger, the config loader and the output checks, and I still need to confirm none are left behind. For tests, I want KeyIdAt to agree with HexIdOf on a good key, and to return an empty string for a missing key file or one that won't open.